Every quality figure in the converter is pixel PSNR. That counts each pixel's error on its own, so a choice that spreads error across neighbours, which the eye blends, scores worse than flat banding that looks worse. The coder and the benchmark should be scored and driven by one shared measure of what a viewer sees, with pixel PSNR still reported beside it. Colour handling should also be able to say what the decoder's bitmap actually holds for a value, since a written pixel keeps that colour whatever palette comes later.

Today this header defines its own Fidelity class. It adds up squared channel error over every source pixel whose alpha is at least 128 and reports PSNR, or 99 when nothing differs. The comment on colourDistance says it is the measure every choice minimises. The header also defines luma for monochrome brightness. DeviceColours builds its shown colours and transparency flags in one switch over PixelKind, keyed on the stored value alone.

The trouble is that a per-pixel measure rewards only picking the nearest colour at each pixel. Error diffusion, which the 8-bit and monochrome references already use, can never win under it. I want the project to have one measure of what is seen, in a single shared header that this file, the coder and the bench all include, so they cannot drift apart. That is why I am taking Fidelity and luma out of here rather than adding a second scorer beside them. colourDistance stays, but its comment should say only that it is what pixel PSNR counts, because choices will now be judged by the seen measure. Anything that still calls luma will need a look, since it no longer comes from this header.

A seen measure needs pixels as the decoder actually holds them. On a 16-bit screen a pixel keeps its RGB565 colour after the palette changes, so a palette index alone is not enough to score a frame. I will give DeviceColours a per-value bitmapValue. For a 16-bit screen it is the palette's RGB565 colour, or 0 past the palette's end. On ARGB2222 it is the ARGB2222_LOOK_UP byte, and on RGB332 and monochrome it is the value itself. Two free functions, bitmapShown and bitmapTransparent, turn a bitmap value into a colour and a transparency flag. The constructor then fills mShown from bitmapShown instead of repeating the per-kind arithmetic. I will keep a float copy as shownF because the error arithmetic works in floats.

Transparency needs care. For 16-bit screens I keep the index test against kTransparentPaletteIndex for stored values. bitmapTransparent compares against kTransparentRgb565 instead, which is the question a decoded bitmap needs answered. For ARGB2222 the flag moves from v >= kTransparentArgb2222 to testing the lookup byte's top two bits for zero. I need to confirm those agree for all 256 values. Monochrome is never transparent, and its shown grey becomes "nonzero is white", which matches the old v == 1 for the values actually stored.

For diffusion the coder needs a second candidate as well as the nearest colour. I will add beyond(v, error): the colour on the other side of the wanted one, when v falls short by error. It searches further and further along the error. It returns v when the error is zero, and also when nothing lies past it.

Tests should check that bitmapShown of bitmapValue(v) equals shown(v) for every kind and every v. They should check that the transparency flags match the old ones value for value, especially on ARGB2222. For beyond, a zero error must give v back, and a real error must give a colour on the opposite side from v, or v when none exists.